When a FUSE volume is moved with "mount --move" onto a point where another filesystem (such as a tmpfs) was mounted later, drive lookups attribute paths there to the wrong filesystem. The lookup should report the mount that is actually on top, so a hung FUSE volume is still recognized as such.

Mount_Holding walks the mount table and keeps any entry whose mount point is a path prefix and at least as long as the best so far. So among entries at the same point, the one listed last wins, on the theory that later entries cover earlier ones. A moved mount breaks that theory: it keeps its earlier place in the table even though it now sits on top. In the case I care about, the FUSE entry (id 20, parent 30) comes before the tmpfs (id 30). Today the tmpfs is returned, and the hung volume goes unnoticed.

I'll first find the longest matching mount point using a strict comparison. Then, among the entries at exactly that point, I'll pick the one that no other entry at that point names as its parent, ignoring any entry that names itself. If none qualifies, I fall back to the longest match. This relies on parent_id and mount_id being filled in by Parse_Mountinfo, which probably needs a check.

The test builds the moved-FUSE table and expects "fuse.hung" for a path under /mnt/x. It also checks that with the FUSE entry left out, the tmpfs is still returned for /mnt/x. The existing longest-prefix test should keep passing, since its entries carry equal default ids, but I should confirm that.